The monitor's header row is getting filter dropdowns for the source and destination columns. Those two headers still need to show their column names and switch language with the rest of the panel. Right now, a language change only updates plain label cells, so the filter headers would keep stale or empty titles.

Right now `MonitorHeaderRow::retranslate` walks every column and casts each cell to `ThemedLabel`. It sets the localized text only when that cast works. The panel is about to install filter widgets in the source and destination cells through `setCellWidget`, and those are not `ThemedLabel`s. Their casts will fail and those headers will be skipped. Each filter widget owns its own label and a tooltip built from it, so the header row has to hand it the column name. The widget's `setLabel` updates both.

I want a second cast in `retranslate` that checks for the filter widget when the cell is not a plain label. I prefer this to giving every cell a shared interface, because only one other cell type exists. The header row also needs to include the filter's header. A test should cover both languages. It should find each filter cell's inner label, check that the cell's visibility matches the column's, and check that the label's text is not cut off.